Test overrides of process-wide seams (program folder, registry folder, power-off, preview…) don't nest. When an inner override ends, it resets the seam to the real thing instead of to the outer test's value. Tests that layer overrides see the wrong value after the inner scope closes, so nesting should restore the previous value.

Today ScopedOverride calls the setter with the test's value in its constructor and stores a restore lambda that calls the setter with an empty value. An empty value means "use the real thing". So when one override sits inside another, destroying the inner one drops straight back to the real program folder. The outer override is silently lost for the rest of its scope. The cause is that the class never learns what it replaced. I'll change the contract so every seam setter returns the value it displaces. The override captures that return value in its restore lambda and hands it back on destruction. An empty previous value still means the real thing, so the outermost override still restores reality.

Every seam setter has to change its signature to return the old value, probably SetAppPathForTests and the others. I'll check each one. Capturing the setter by value and the previous value by init-capture keeps this generic. A test should nest two AppPath overrides and check that the outer path comes back after the inner ends, then that the real folder returns after the outer ends.